When the CLI's check or record commands write several outputs, a failure or interrupt partway through leaves some destinations replaced and others not. It also doesn't say clearly which files were written. Outputs should land together, and any partial result should be reported exactly.

Today run_record and run_check write each planned output straight to its destination in a loop, adding it to WrittenOutputs as they go. If the third write throws, the first two have already replaced whatever was there, and the error carries no account of them. The fix is to stage every output in an ExportBatch under its Scope and then move them into place in one commit step. Even then, the commit itself can fail after some renames. So this header needs a commit_outputs helper that turns batch.committed() back into PlannedOutputs, using the order they were staged in. It also needs a PartlyWrittenError that carries those written outputs, so a caller can report or serialise them. WrittenOutputs gains empty() so the helper can tell the two cases apart.

When nothing was committed, I throw a plain Error with the write message. When some outputs were committed, the PartlyWrittenError message appends the summary lines. Mapping committed entries by index assumes staging order matches `outputs`, so I bound the loop by both sizes. The preflight also changes to call check_export_destination and a real writability probe rather than aborting write_export with a sentinel exception. Tests should pin down a failure on the first move, which must give a plain Error, and a failure on a later move, which must list exactly the earlier outputs.